When the command-line `print` command writes JPEG, it lists names that do not match the files on disk. JPEG export writes one picture per page, named after the file with a page number, but the command still prints the single base name (for example `stem.jpg`), which was never written. Scripts that read this output cannot find the pictures. The names printed should be exactly the files written, one per page, with the page number after the name as `_1`, `_2` and so on. PDF and other single-file formats should keep working as they do now.

Today `runPrint` builds each target name with `fileOf(stem)`, using the extension `jpg` for the jpeg format. `exportReport` lays out the report, checks every page file it will write, and calls `report::ExportJpeg`, which writes one file per page. The caller then adds `fileOf(stem)` to `written` itself and prints that list. So for JPEG, the printed name is a base name that is not one of the page files. The export code knows the real names, and they probably come back in `result.files`. The CLI ignores them.

I'll have `exportReport` return a QStringList of the files it wrote. That is `result.files` when the exporter gives any, and otherwise just `file`, which is the single-file case such as PDF. Both call sites, the per-vehicle loop and the single report branch, then do `written << exportReport(...)`. I prefer this to rebuilding the page names in `runPrint` from `r.PageCount()`. Doing that would copy the exporter's naming rule into a second place, and the two could drift apart. The exporter is the one source of truth for what it wrote.

The page number also has to sit in a predictable spot in the name. I'll change `ext` so that jpeg gives `_?.jpg`, where `?` marks the page number, and other formats give `.` plus the format name. `fileOf` then just appends `ext` to the stem. That the exporter and the pre-write check in `exportReport` replace `?` with the page number is my reading of the existing JPEG naming, and it still needs a look to confirm. If they add the number some other way, the `?` would show up in the file names. A one-page report should still come out as `_1`, and the empty-`files` fallback keeps PDF output the same as before.

A CLI test should run the command with `--format jpeg -o` into a fresh folder. It should check that the printed names, reduced to file names and sorted, equal the files actually in that folder, and that the count matches the pages. The cases are a register over two months (November to December), which should give two pictures, and the fuel-price list, which should give one. Each file written should also load as a valid image, so the test catches names that point at empty or broken output.